When two boards of one type are compared by their raw SV images, for example an erased board against a configured one or two snapshot images, there is no way to get a setting-by-setting comparison. Such images may be ones no configuration could compute, such as factory or erased boards. They should still be compared by what they hold. Separately, taking the list of differing rows from a temporary comparison leaves dangling pointers, and this should be refused at compile time.

Today the header offers CompareBoards for two boards and CompareBoardWithImage for a board image against a configuration. There is nothing for two bare images of the same type. I want a function that takes a board type and two images, decodes each with BoardFromImage the way a read does, and hands both to Compared. If the type has no model, it returns an empty comparison. I will not build a configuration from each image and recompute it, because that normalises the data. An erased VELA40 decodes to diverging signals without a junction point, which no configuration produces. An erased MUV7 holds its unused steps in different SVs than a rewritten one does. Decoding as read keeps those differences visible. Since the boards carry no names or notes, nothing is held in a file only.

Differences() and FileOnly() return pointers into rows. A caller writing `for (auto* r : CompareBoards(a, b).Differences())` reads freed rows once the temporary is gone. I will qualify both functions with const& and delete the const&& overloads, then update the definitions to match. The tests should check that identical images compare empty for every type. They should also check that erased and fresh TEL90 and VELA40 boards differ by the expected named settings, and that a MUV7 rewrite reports differing SVs.